The main window keeps its own hand-written list of image formats for the Open and Save As dialogs, separate from the format registry, so the two can drift apart. Save As also handles names badly: saving "new.png" as JPEG produces "new.png.jpg" instead of "new.jpg". The dialog filters should come from the same place that knows the formats, and a chosen format should replace a foreign extension rather than stack on top of it. Names that already carry one of the format's own extensions, such as "new.jpeg", "new.JPG" or "new.dib", must stay as they are.

Today the frame defines `kOpenFilter` and `kSaveFilter` as literal strings and exports them, together with `kOpenFilterAllFormats` set to 6. A local `ownExtension` maps BMP, JPEG and PNG to "bmp", "jpg" and "png", and `withExtensionFor` appends that extension whenever the name lacks one of the type's extensions. That is why "new.png" saved through filter 2 becomes "new.png.jpg". The frame tests check the dialogs against those exported constants, so they would pass however the constants drift from the real formats.

I want the frame to build both filters from the format registry. `formatOfSaveFilter` should ask the registry which type a save-filter index stands for, falling back to PNG when the registry answers `FormatNone`. Save As should then swap a foreign extension for the chosen format's own extension. I prefer this to adding yet another table inside the frame, which is the shortcut the existing helpers invite, because a second list would just drift again. Dropping `kOpenFilter`, `kSaveFilter`, `kOpenFilterAllFormats` and `withExtensionFor` from the header also keeps other code from leaning on the duplicate.

The header should instead expose the number of open-filter entries. The tests then stop reading the old constants and pin the behaviour literally. The open dialog preselects entry 6, has 6 entries, and contains "|All Formats|". The save filter is exactly "BMP (*.bmp)|*.bmp|JPG (*.jpg)|*.jpg|PNG (*.png)|*.png|", which proves the generated string matches what users saw before. The Save As cases should keep "new.jpeg", "new.JPG" and "new.dib" unchanged under their own formats, showing the match ignores case. They should give "new.jpg", "new.bmp" and "new.png" for bare names and change "new.png" to "new.jpg" under JPEG.

Elsewhere in the frame, `DocumentSubWindow` should own its `DocumentWindow` through a `unique_ptr` and delete it in its destructor before the widget goes. That matters once real image windows, which may be their own widget, are opened through the registry. The open and save paths in the frame still need a look to confirm that nothing else formats filter text by hand.